When a document is loaded while some sample sources are unreachable, those slots get emptied and their settings are lost. Saving such a document then reports "Saving has failed." even though the document was written and the existing copies were kept. Saving can also overwrite the very file a slot plays. I want unreachable slots kept, and saving to report honestly and never damage those copies.

Today loadSamplerWavFiles empties a used slot whose file is found neither at its stored path nor beside the document. So the record is gone, and the sample cannot come back once the source is reachable again. I want to keep the whole record and still return false. When the copy beside the document is found, it already holds the slot's range and gain. It should therefore be taken whole and at 0 dB, with start at 0 and gain index 128. Otherwise the gain would be applied twice. On save, writeSampleFiles returns a plain bool, and a used slot without a prepared temporary file counts as a failure. That is wrong: the document was written, and the existing copy is left alone on purpose. A tri-state result (failed, saved, samplesKept) lets the host show a separate message instead of "Saving has failed.".

One more case: a slot loaded from the copy beside the document has that copy as its stored path. Replacing the target with the rebuilt temporary file would change what the slot plays, so I skip any slot whose stored file is the target itself. A stored path from another OS, such as "C:\...", has to compare as no file. Callers and tests that check a bool need updating. Tests should pin down three things: a kept record after load, gain reset to 128, and samplesKept when the only copy is preserved.